A dry run (/WhatIf) should list exactly what a real run would delete, with each entry listed once, and leave the tree untouched. With a small budget of open directory handles, a released level is listed again, and because nothing was deleted it can meet entries it already handled. We need each of them to appear once, and we need a test to guard this.

The walk copes with a small directory handle budget by releasing levels and listing them again later. A real run deletes what it handles, so a second listing of a level returns only what is left. A dry run deletes nothing. When a released level is listed again it sees every entry it already reported, and it probably lists those entries a second time, or descends into them again. The walk has to skip entries it has already handled in a level it reopens. It cannot rely on deletion to shrink the listing.

The test builds a 40-deep chain with build_chain and adds a directory named "later" that is listed after the chain's next level. That forces a reopened level to meet an entry it had not reached yet, next to one it had. It sets directory_handle_budget to 4 and what_if to true. It checks that the node count does not change. It then runs for real with an unlimited budget and checks that the console output matches the dry run. The real run should count 42 directories: the chain plus root and "later".